When a picture request passes through several layers and none of them holds the classic picture, the size check for each layer's high-resolution candidate goes back to the game folder. Each time it walks the path again, trying every loose spelling, and reads the whole classic file only to learn its size. A single request therefore repeats the same disk search and file read once per layer. The classic picture on disk should be looked up at most once per request, whether or not it is found, and the results must stay exactly as they are today.

Right now `fits` divides the candidate's width and height by the scale and asks `classic_below` for the classic bytes in the lower layers. If there are none, it builds an `OnDisk` for the game-relative path and calls `find(v.root)`. That call walks each path part, takes the exact spelling and then the loose matches, and reads the last entry with `fsutil::read_raw` up to `limits::kMaxPictureFile`. It keeps the entry only if `hires::picture_size` accepts it. `fits` then measures those bytes a second time. All of this happens on every call, and `fits` runs once for each layer of a request, even though the path and the game folder do not change between them.

`ArtMemo` already lives for one request and caches per-layer answers and the shared bytes below each layer, so the disk result belongs there as well. I plan to add a `disk` field of type `std::optional<std::optional<Size>>`. The outer level records that the lookup has been done. The inner level records whether a usable picture was found, so a miss is remembered too and is not searched again. I am keeping the size, not the bytes. The only use of the disk file is to compare its dimensions, and holding a whole picture buffer in the memo for the rest of the request wastes memory. That means `OnDisk::find` and `below` should return the size directly. Inside `take`, the last part returns `hires::picture_size(*bytes)`. An unreadable file or one that is not a picture still yields none, so the search still moves on to the next spelling as it does today.

In `fits`, both sources become one `have` value. When `below` holds bytes, I measure them. Otherwise I fill `memo.disk` on first use and read from it. The old early return for a missing disk file is covered by the existing `if (!have) return classic`, so nothing changes there: no classic size means the candidate is accepted, a matching size accepts it, and a different size rejects it. The memo should only ever be shared across calls for the same path. That is probably how its callers use it, but I need to check, since a memo reused across paths would now return the wrong disk size.

A test should build a request with several layers, each offering a high-resolution candidate, no classic picture in any layer, and a classic file on disk. It should check that every layer gets the same verdict, and if the project can count filesystem reads, that the file is read once. It should also cover the cases with no file on disk, with a file that is not a picture, with a matching size and with a mismatched size.